The parallel save tests only cover intact mailboxes: Enron and a generated forty-folder store. Nothing checks that saving a damaged source with several threads gives the same output as saving it with one. With damage, the save takes its recovery paths: it skips unreadable items and attachments, falls back to listing folder contents from the node index, and writes notes. Those are the paths where thread ordering is most likely to leak into the output file or the report. I want a test showing that damaged sources save to byte-identical copies with identical reports whatever the thread count.

Today `expect_same_saves` scans a source and saves it with one thread. It then saves again with 2 and 4 threads, compares item, folder and recovered counts and the file bytes against the one-thread copy, and checks that the timing messages are above zero. It uses `ASSERT_EQ` on each save's result and returns nothing. The only callers pass intact inputs, so the recovery machinery never runs under concurrency in these tests. If workers append to `unreadable` or `notes` in completion order, or the node-index fallback walks folders in a different order, nothing here would notice.

I want to reuse the same helper on damaged variants of the forty-folder mailbox, not write a second comparison routine. The damage helpers in the pst_damage support header probably already exist for other recovery tests. The plan is to take the intact bytes and apply each named damage: "bit-flips", "hole" and "contents-tables". Each damaged copy goes into its own subdirectory, and each one runs through `expect_same_saves`. To prove the damage actually reached the recovery paths, the helper needs to hand back the one-thread report. The test then sums `unreadable.size()` and `notes.size()` across the cases and expects both totals to be nonzero. Without that check, a damage routine that turned out harmless would pass silently. I sum across cases rather than checking each one because each kind of damage exercises a different path. The comment names unreadable items and attachments, and contents listed from the node index, so no single case has to produce both.

Returning a value from the helper forces a change in how it fails. `ASSERT_EQ` expands to a bare `return`, which doesn't compile in a non-void function. So I switch the save checks to `ADD_FAILURE()` with the report's failure text. If the one-thread save fails, I return its report right away, because there is nothing to compare against. If a 2- or 4-thread save fails, I record the failure and `continue`, so the other thread count still gets compared. The existing call sites ignore the return value, so they keep working as before.

There are some edge cases. The damage names must come from a list that `damage_by_name` recognises, so I `ASSERT_TRUE` its result. That stops a typo from quietly producing an undamaged file. Each case gets its own directory, created with `create_directories`, so the one.pst and copy files from different cases don't overwrite each other. The `SCOPED_TRACE` on the damage name, nested with the existing thread trace, makes any failure say which combination broke.

The test should therefore pin down three things for every kind of damage: the bytes are identical, the report counts match, and the recovery report is non-empty in aggregate. Whether `unreadable` and `notes` are compared entry by entry between thread counts inside the helper still needs a look. If they are not, the copy-byte check carries most of the weight.